The test programs measure windows and text in pixels, but they run with whatever scaling the desktop session sets. A scaled session or an altered font DPI can change those measurements and make the tests fail on one developer's machine and pass on another's. The tests also run without the program's own font, so several tests set it by hand, one at a time, before they measure anything. Every test should run at one pixel per point and in the font the shipped program uses, whatever the session looks like.

Today the shared test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds a QApplication or QGuiApplication. Any scaling variable the session exports, such as QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or QT_ENABLE_HIGHDPI_SCALING, still reaches Qt, so geometry and text height checks depend on the machine. The application font is Qt's default. The program's font came from App::SystemFont in the shell, so the meeting test and the office status test each pulled in shell/App.h and set that font on a label or on the whole application. The string responder test built its own Liberation Sans font.

I'll unset the whole list of scaling variables before the application object exists, because Qt reads them when it starts. I'll leave QT_QPA_PLATFORM alone, so someone can still choose a platform on purpose. The font moves out of App into platform/Fonts.h as platform::SystemFont, and families like "Arial" resolve through platform::FontFamily. That way both the model/platform build and the widget build can set it on the app right after construction without linking the shell. App calls the same function, so the tests measure what users see.

The per-test font juggling goes away. That includes the save and restore of QApplication::font in the office status test, which no longer exists. StaffDB checks now compare resolved family names through QFontInfo against "Liberation Sans", and compare the buttons' font to platform::SystemFont. The responder test asserts that the resolved family equals the requested one, so a missing fonts-liberation package fails loudly instead of quietly measuring in another font.